Writing a setting to an INI file that already holds that exact value still rewrites the file when its bytes come out different, and the rewrite gives it a new modification time. An edit that changes nothing should leave an existing file untouched.

Right now IniFile::Update parses the old bytes, runs the edit, serializes the document, and skips the write only when the serialized bytes equal the old content. That comparison is fragile. Serialization need not reproduce the original bytes, so a no-op write can still produce different output, and the file gets rewritten through the temp file for no reason. I'd rather have the document track whether any write actually altered its text. IniDocument::WriteString can then set a flag only when it adds a section or key, or when the rebuilt "name=value" line differs from the current one. When the line would come out identical, it returns early and leaves the flag unset.

In Update, when the file exists and the document is unchanged, I skip serializing and return true. I keep the byte comparison as a fallback, and the edited document is still handed back. A new file always gets written. The unstorable case has to keep failing first, because a rejected write leaves the flag unset and would otherwise count as unchanged.

Tests should pin down a few cases. Writing the same value under a different section or key case counts as no change. A new value, a new key and a new section each count as a change. So does a line like "spaced = x", because it is rewritten as "spaced=x".